The new piano roll window needs its own colours, one each for notes, selected notes and the bars and points of its lanes. Today the colour settings and the "Color" profile section hold only the play-state and time-bar colours. Users should be able to pick these roll colours in the colour dialog and have them saved, with sensible defaults when the profile has none.

Right now CEnvironment knows four colour keys: kPlayOk, kPlaySolo, kPlayMute and kTimeBar. GetColorKeyName and GetDefaultColor map each one through static arrays sized kColorCount. The names are probably used as the profile keys in the "Color" section, so the strings matter. I am adding kRollNote, kRollSelected and kRollLane to the enum, just before kColorCount, so the existing indices do not move. Both arrays then need three more entries, in that same order. The names are "RollNote", "RollSelected" and "RollLane", and the defaults are 0xc86e28, 0x1e5ae6 and 0x50963c. Because the arrays are declared with kColorCount, a missing initialiser would still compile and silently default to null or zero, so I have to fill all three.

The header comments that speak of "four" colours need rewording. Loading, saving, and the dialog's buttons and preview should still be checked to confirm they loop over kColorCount rather than a fixed count. A test should choose each roll colour, see it stored as hex under its name, see the selected-note colour in the preview's roll strip, and confirm that cancelling restores the defaults.